Every image reader allocates a full bitmap for whatever size the header claims, even when the file is a few bytes long and could never describe that many pixels. Such headers should be turned away rather than honoured. Files that are merely short should still load what they have and leave the rest black.

The "header promising far more than the file holds" cases in the BMP, PCX, TGA, ICO and PNM tests use dimensions in the thousands. Examples are 4000 by 4000 for BMP, PCX and TGA, 3000 by 6000 for the ICO header, and 5000 by 5000 for PPM, all with a handful of data bytes. The tests expect the load to report failure but still produce a bitmap of that full width, with the first pixels decoded and far corners such as (3999, 3999) black. Once the readers refuse dimensions the file could not plausibly describe, those cases would be rejected outright. The width and pixel checks would then fail. That is the wanted behaviour, not a regression in the tests.

So I keep these cases as tests of the short-data path and shrink the sizes by a factor of a hundred: 40 by 40, 30 by 60 for ICO, and 50 by 50 for PPM. The corner and row indices follow: 39, 29 and 49. For ICO the decoded data lands in the last row, so (1, 29) must hold 0x445566 and (2, 29) must be black. Each case should still pin down a false return, the decoded leading pixels and black everywhere else. I reword the comment in every reader's test so it says the same thing. Rejecting truly oversized headers probably needs its own tests in each reader.